The "left out missing files" notice shown when restoring a list after a crash uses one catch-all wording, such as "file(s)" in English. It should read naturally for one file and for many, in every language. Turkish needs that key supplied in the forms its language has, like the other plural messages.

Today the Turkish catalogue holds a single "files_left_out" text, "Artık bulunmayan {n} dosya listeye alınmadı." The key is becoming a plural key, alongside tasks_done, tasks_failed and tasks_cancelled. The test's key list moves it into PLURAL_KEYS, and English, French, Spanish and Italian split it into _one and _other forms. Russian uses _one, _few and _many. Once lookups ask for a suffixed form, a bare Turkish "files_left_out" probably won't match, so Turkish should carry the forms its language uses and not fall back to English.

Turkish keeps the noun singular after a number, so both the _one and _other entries get the same sentence as now. That is a deliberate choice, not an oversight. I'm following the _one/_other shape the other two-form languages use. The key-set test should pin down that Turkish holds exactly the expected forms for files_left_out and no leftover bare key. The crash-restore test already checks the English singular text.